The point cache's hash table takes more memory than it needs: each slot carries a full 64-bit coordinate key next to its entry index. Lookups should work as before, but the table should be much smaller so it fits better in cache on large drawings.

Today each `Slot` in `m_slots` holds the packed 64-bit key and a 32-bit index into `m_known`, where 0 marks a free slot. With alignment that is probably 16 bytes per slot. `Find` linear-probes, comparing the slot's own key. But on a hit it reads the `Known` entry anyway, so storing the key in the slot mostly duplicates data. I'll move the key into `Known` and make `m_slots` a plain vector of `uint32_t`, which makes the table a quarter as large. The probe then checks `m_known[m_slots[i] - 1].key`. A collision now costs an extra indirection, but the table has room for both ends of every piece, so probe chains should stay short. Keeping the key in the slot and shrinking only the index would save far less.

Free slots are still marked by an index of 0, not a key of 0, so the point (0,0) stays a valid key. A new entry must get its key when it is created in `Find`. Tests should cover repeated lookups returning the same entry with `complete` kept, (0,0), negative coordinates, and points whose hashes collide.